In the finished-run scenario, pxtool's status and report count one line too many. The run ends at the command on line 10, which returns 3 with a go_on verdict. Yet status reports seven lines taken with the last command on line 11, and the report lists a trailing "skipped" entry. Both should describe only what the run actually did: six commands, the last one on line 10.

The FinishedRunThenReset test pins the old account. Status reports lines_taken 7 and last_command line 11. The report's run lists seven commands, with verdicts flags, ok, flags, ok, flags, go_on, skipped. But the sixth command, at line 10, already carries return code 3 and the go_on verdict, and the run's end is "finished". The entry on line 11 is one the run never reached, so counting it and calling it the last command makes the account longer than the run.

There are two probable causes, and I still need to check which applies. Either the fixture package puts a line 11 after the point where the run ends, or the status and report code counts lines past the end of the run. The fix either removes that trailing line from the fixture or stops status and report from counting lines the run never reached. Status and report must stay consistent with each other. The test should pin lines_taken at 6 and last_command line at 10. It should require exactly six commands ending in go_on, with line 10 and return code 3 at index 5. The other checks stay as they are: final code 0x100000 with delayed reboot, the status file path, the null resume_line, and the "[0x100000 = 1048576]" text.